Welding a mesh where a huge number of vertices sit at one point, or within a cell of each other, must not take hours. Today nothing checks that such a crowd is handled without comparing every pair. It also does not check that the crowd merges into its first copy and gives the same result with several worker threads.

In the weld, every vertex in a dense cluster is a neighbour of every other. Any step that looks at each pair then becomes quadratic, and with hundreds of thousands of copies that runs for hours. `crowdedVertices` now runs nine sweeps, one per neighbouring row (dy, dz), and each vertex marks only itself. I plan to cut that to five sweeps: the four rows after a vertex's own, plus its own row from its cell on. Each pair is then found once, from the vertex whose cell comes first, and that vertex marks both. Two threads can then mark the same vertex, so the write goes through `std::atomic_ref`. I still need to check the later merging step for any pairwise loop over a crowd.

The test builds 250,000 copies each of two points 2e-5 apart. They go in triangles with far corners (0,0,0) and (1,1,1), and the weld runs with `Workers{2}`. Whether the two points merge or not, each group of triangles over the same corners has an even count and cancels. So the test expects no triangles and no vertices, and finishing at all is the real check.